When a compression adds files to an archive that already existed, the undo confirmation still says it will delete the created archive file. Undo does not delete it. It puts the earlier archive back. The wording misleads users, who may refuse an undo they actually want, or expect to lose the whole archive. The question should say the archive is restored to its state before the update when that is what happens. It should keep the delete wording only for archives the compression newly created.

Right now the undo question for a compression is built from the kind, the first destination and the several flag. For UndoKind::Compression it always ends in "を削除します". The ArchiveBackups::undo path behaves differently, though. When the archive matches the last one it backed up and a copy exists, it restores that copy and does not delete anything. So the text and the action disagree for updated archives.

I'll give the question a boolean meaning "restores the earlier archive", defaulting to false so other callers keep the delete wording. The undo runner only knows about an ArchiveUndo callable, so it also needs a second optional callable that answers "would undo restore this archive?" for the first destination. It should only be consulted for compression journals, and an empty callable counts as "no". ArchiveBackups gets a const restores(archive) query that mirrors the condition in undo(). Keeping that logic next to undo() means the two can't drift apart. Having the runner inspect backup internals would tie it to one implementation, and the callable keeps it pluggable like the existing delete_archive default.

The test drives the real update case through run_undo with both callables wired to the backups. It answers Yes and checks the second-to-last message is the exact restore question. The last message should be the "1つ前の操作を取り消しました" notice. The blink hook should fire once and the archive's bytes should match the pre-update contents. For a freshly created NEW.LZH, restores is false and undo_question yields the delete text. That pins both branches.